In the editor, the setup for each knob, lever and push switch is spread over separate code paths. Each control is set up through repeated helper calls plus separate attachment code. Adding or moving a control means touching several places that can drift apart. I want each control described once, in one place, so the panel stays consistent and is easier to maintain.

Today the editor builds its controls through configureSlider and configureToggle. Each call passes a tooltip and bounds, plus a style for a slider, and the SliderAttachment and ButtonAttachment members are created separately. So a control's name, parameter ID, tooltip, place and unit live in different statements. The parameters side is moving to a single table per parameter, and the GUI should follow the same idea. I'll declare a private nested struct in the header, defined in the source. A static array will then hold one row per control. Each row records the member pointer to fill, the attachment member, the name, a reference to the parameter ID, the tooltip, the bounds, and either a unit suffix or a switch icon. The kind of control comes from the member's type: MySlider becomes a knob, juce::Slider a lever, MyToggleButton a push switch. That avoids a separate kind field that could disagree with the member.

The array order is the order the panel adds the controls, so it also sets focus order and must be kept deliberately. Its construction code probably needs std::variant visitation. A test should check that every row's member ends up non-null and attached to its parameter. It should also check that tooltips, bounds and focus order match what the panel had before.